Extracting an LHA archive with Japanese names puts files on disk under their raw Shift-JIS bytes. On Linux a file manager shows those names as garbage. On Windows the bytes depend on the code page. Extracted files should carry their real Japanese names in the system's own form: UTF-8 on Linux, UTF-16 on Windows. Some Unix archivers store names as UTF-8, and those names are currently passed through untouched. They should be recognised and treated as Japanese text like any other name. The listing should still report names as stored, in CP932.

Today the core keeps every entry name as CP932 text, and the extraction path joins that text directly onto the destination: `m_dest / *rel`. On POSIX this creates files whose names are literally Shift-JIS bytes, so "表示.txt" lands on disk as 0x95 0x5C 0x8E 0xA6 followed by ".txt". The existing test pins this down. It builds the expected tree from `ToCp932` strings and reads back `out / soft / hyouji`. On Windows the same narrow string is read through the active code page, which only works by accident. The listing part of the test is fine and stays as it is: names are listed as stored, including `soft + "\\" + hyouji` with its backslash separator.

The fix belongs in the conversion from a CP932 name to a filesystem path, not in the listing. The core's CP932 convention is used for messages and for the names handed to callers, so I keep it there. Only at the point where a path is built do I convert CP932 to a `fs::path` carrying the Japanese name natively. Going the other way, a path shown in a report becomes CP932 again, with unrepresentable characters as "?". An alternative would be to switch the whole core to UTF-8. That would change what every caller sees in `sourceFileName` and `destFileName`, which is far more than this problem needs.

The second case is an entry whose bytes are not Shift-JIS at all. If libarchive was not told to convert, the name currently comes back byte for byte. When those bytes are well-formed UTF-8, I want to read them as UTF-8 and turn them into CP932 like every other name, so that the round trip to disk gives the right characters. Anything that is neither stays as raw bytes. On Windows libarchive decodes names with the code-page functions, so only the wide name can be trusted there. The archive should also be opened by its wide path.

For the test I change the UTF-8 example. "voilà" contains a character that CP932 cannot hold, so forcing it through CP932 would probably be lossy and would make a poor assertion. "ファイル☆" works instead. Its UTF-8 form ends in E2 98 86, which is not valid Shift-JIS, so the name really exercises the UTF-8 detection. Every character in it also exists in CP932. The listing should then show `ToCp932("ファイル☆.txt")`, and the file on disk should open under its UTF-8 path.

The shared `Tree` helper has to change as well. It uses `fs::relative(...).string()`, which on Windows yields code-page text with backslashes, so it cannot be compared against a UTF-8 literal set. I switch it to the generic UTF-8 form so that paths come out with "/" on every system, and the expected sets can then be written as plain Japanese literals such as "ソフト/表示". The file reads in the tests also need to go through a UTF-8-to-path helper rather than narrow strings.

The edge case I care most about is the trail byte 0x5C inside "表". Converted properly, it must never split a name into a folder, so the tree should contain exactly "ソフト/表示" and "データ/表示", with no stray folder. The entry stored with a backslash separator must still land in the same folder as the one stored with "/". I rename the first test to say that names are listed as stored but written in the system's form, and the second to say that non-Shift-JIS names are read as UTF-8.